Loading a save game today starts by resetting the play and only then reads the file. If the file is missing, foreign or damaged, the game that was playing is already lost and the player is left with a broken or half-read state. A load should first make sure the file would actually load, and refuse it without touching anything if not, so a bad save never costs the current game.

Today LoadGameData opens the file, reads the play record and then hands the reader to the modules through CallModulesReadUserData. It reports failure only after the fact. By then, any caller that wants a clean load has already reset the play state and told the modules a load is coming. What I need is a const check on GxUserData that does the same reading without changing anything. It opens the file through GxPersistFile::Open with the same "TGD"/"BGD" magic. It reads the play record into a scratch GxUserData built on m_Core, so this object's state stays as it is. The script's and scene's data after the record belongs to the modules, and I don't want to run their readers just to validate. So I only check its shape. I peek each value type, reject a code that GxValueTypeName doesn't know, and keep a stack of expected closers for list, tree and tree-stratum begins. I rely on each end code being its begin plus one, which is worth confirming in the type table. I then SkipValue past each value and stop at end-of-data or a zero code.

The edge cases are a truncated value where the skip fails, a mismatched or unexpected closer, an unclosed list at the end, and reader errors. Each of these must give false. The new GxLoadSavedGame caller returns Refused on a failed check and only then resets and loads. Tests should pin a valid save passing, and a truncated file, a wrong magic and an unbalanced list each failing with the play state untouched.